In a TabPages tab widget, one wide page makes every tab as wide as that page, even when it is not the tab being shown. Windows on the narrow tabs then scroll sideways over space they never use. The widget should size itself to the page currently shown.

Right now TabPages is a plain QTabWidget that only swaps in a TabRowBar. QTabWidget's size hint comes from the largest of its pages. So a single wide page widens the whole widget, and a scroll area holding it gets a horizontal scroll range on every tab. I want the hint to follow the current page only. The hidden pages should count as ignored for sizing while they are off screen, and get their own size policy back once they are shown. That way a hidden page keeps its real policy instead of having it overwritten for good.

To keep this in one place, I'll add a private SizeToCurrentTab and call it when the current tab changes. It also has to run when a page is added, so I override tabInserted: a newly inserted page that is not current must not widen the widget. The edge cases are a widget with no pages and removal of the current tab, so the policy handling needs a look there. A test should put a wide page next to a narrow one and check that the size hint follows whichever is current, and that the wide page keeps its own policy when it is selected.